A set's commit record is created through the same hidden-file helper as any other output, so a terminating signal deletes it. If the process then dies of a fault mid-commit, the next run finds no record and cannot recover the set. The record should survive signals.

Today create_hidden goes through make_hidden, which holds the signals, calls register_temporary for the new name, and unregisters it only if making the file fails. Every hidden file, including the record that SetRecord::write makes, therefore gets a clean-up handler that removes it when a signal ends the process. That suits files written aside. It is wrong for the record, which exists only while the commit holds the signals and is needed by the next run if a fault kills the process meanwhile. Registering it buys nothing and loses the one file recovery depends on.

I'll give create_hidden a choice, defaulting to removal so existing callers keep their behaviour, and pass it through make_hidden. When the name is kept, make_hidden skips both the registration and the unregistration on failure. link_hidden keeps removal. SetRecord::write asks to keep its name. A test should check that a record made this way has no temporary registration, while ordinary hidden files still do.